Some total columns in the sales report layouts cannot fit the figures they get at a full year's volume, roughly a million items. Today these totals only print below the 5 pt floor, and the tests just log them. I want each layout to state which of its figures are totals. Loading a layout, or adjusting one at run time, should fail and name every total whose column is too narrow, so a cramped total never reaches a page.

Today FiguresWithoutRoom guesses which figures are totals. It takes every right-aligned DBText, Calc or Variable in a group footer or summary that is not word-wrapped and whose mask has a 0 or #. That guess also catches unit prices, averages, terms and percentages. Nothing calls the check at load either, so too-narrow columns only show up on pages as text smaller than kMinFigureFont, and the page tests just print those to stderr. I'll make being a total explicit data: a `total` flag on Element, read from the layout JSON. I'll add a kTotalDigits constant of 12 for the reach of a year's totals, and a CheckTotalFigures that throws and names the layout and every offending element. Load calls it, and so does AjustaLayout after its property changes, because a change of place or width can shrink the room.

The old figure test becomes a reusable IsFigure. CheckNames should reject a `total` mark on anything that is not a figure, or that sits outside a GroupFooter or Summary band, so a wrong mark can't hide. Tests should load every layout of both editions without throwing. They should confirm the marks match the summed columns via TotaisMalMarcados. The page tests should now fail if any figure falls below 5 pt.